A level save that is stopped right after its new mesh file is renamed into place, but before the level script's rename, leaves the old script together with a whole new mesh file that nothing loads. The existing test only covers a save stopped after the script's rename, so nobody checks that the next save clears this other leftover. It should be covered: several such stopped saves in a row, then one normal save, must leave only the mesh file the script loads and the script itself. Otherwise orphan mesh files can pile up in level folders.

The test TheMeshFilesOfStoppedSavesGoAtTheNextSave uses the fsync hook to snapshot the level folder, by hard-linking it into gStoppedState, at the folder's second sync, which comes right after the level script's rename. It then replaces the level folder with that snapshot, as if the program had died there. It does this four times, each with a new triangle, then saves normally and checks that the listing holds only the loaded mesh file and script.lua. The hook's count is hard-wired to `++gFolderSyncs == 2`, so only one point of interruption is ever tested.

The other window is the first folder sync, right after the mesh file's rename. The old script is still in place and loads the old mesh, and the new mesh stands whole under an own name. The old WriteLevelFiles commits the mesh writer and only then calls plat_MarkAsInSave. So a stop inside that commit probably leaves a mesh file with no mark, and the leftover removal would not recognise it as a save's own. The save code is moving to commit the set together and mark the mesh before it stands in its place. This test is what should pin that ordering down, so it has to reach the first sync as well.

The simplest way is to make the sync number a variable. I add gStopAtSync beside gFolderSyncs, compare against it in the fsync hook, and update the comment to name both syncs. I could have written a second test or copied the loop. A table of two rows, one for "stopped after the mesh file's rename" with sync 1 and one for "stopped after the script's rename" with sync 2, keeps one body and makes the SCOPED_TRACE name say which case failed. I am not adding a hook on rename here as the OBJ test does. The folder sync already falls exactly after each rename in this save, and the existing hook only needs a parameter.

Each row sets up its own state. The realpath of Level("one"), gStopAt, gStopAtSync and gStoppedState all go inside the row loop, and gStopAt is cleared before each row's final save. That save both checks the result and leaves a clean folder for the next row. The inner assertion that gFolderSyncs reaches 2 stays for both rows. The snapshot does not stop the save, which still runs to its second folder sync. So even in the sync-1 row the count must be 2, and that also confirms the save still syncs the folder twice.

There are edge cases. With a stop at sync 1, each of the four rounds leaves another unloaded mesh file beside the old one, and they accumulate across rounds, which is the "however often that happened" in the comment. The listing check catches any that survive, and it also catches a stray `.saving-` mark or kept copy, since the listing must be exactly the loaded mesh plus the script. The content check on LoadedMesh stays as it is. The comment above the test should now describe both windows and keep the pointer to AnOwnMeshFileReadInPartIsKept for files under own names that no save marked.

What the test must pin down is this: after any number of saves stopped at either rename, one full save leaves exactly the mesh file the script loads and the script, with nothing else in the folder. This holds whether the old script or the new one survived the stop.